The progress animation step is defined twice: the dialog's OnTimer and the terminal host's animation each keep a private copy of the same value of 3. If one copy is changed and the other is not, the GUI and terminal bars drift apart. We want one shared definition so both front ends always animate at the same rate.

Right now CProgrammerDlg::OnTimer advances m_progress by a file-local kProgressStep of 3, modulo 100. TerminalHost's timeout lambda calls SetProgressPos with pos_ advanced by its own local kAnimationStep, also 3, modulo 100. They match only by chance. The shared header that both sides can reach already holds kProgressTimerId and kProgressTimerPeriodMs for this animation, so the step belongs next to them. I'll add it there with a comment saying it is applied modulo 100, then remove the two local constants and use the shared one in both places.

The wrap-around at 100 stays the same in both callers, so the visible behaviour doesn't change. I still need to check that both files already include that header, and search the project for any other copy of the literal step. A test could drive one tick of each animation from a known position and check that both land on the same value, including the wrap, for example from 99.